Headless mode works out the machine's local address and the program's own folder with private helpers of its own. The rest of the application already has shared code for both jobs. Because of this, the address printed at start-up may not match the one the normal start-up path reports, and two copies of the same logic have to be kept in step. Headless mode should use the shared lookups so both modes agree. It should still print a usable web address, the loopback address, when no local address can be found.

Right now the headless runner defines two helpers in its anonymous section. ProgramFolder reads /proc/self/exe and returns the folder with a trailing slash, or "./" on failure. LocalAddress walks getifaddrs and returns the first IPv4 address on an interface that is up and not loopback, falling back to "127.0.0.1". The start-up banner prints LocalAddress() with the bound port. Both helpers duplicate logic the project already has: the networking layer offers GetLocalIp, and the shell start-up code probably exposes a program-folder helper. The two modes can therefore drift apart in which address they show.

I'll delete both private helpers and the arpa/ifaddrs/net/netinet includes they needed. I'll include network/OrvelInternet.h for GetLocalIp and shell/StartUp.h, which should supply whatever ProgramFolder the rest of this file still calls. That needs checking, since a name clash or missing declaration would surface at compile time. GetLocalIp probably returns an empty string when it finds nothing rather than a loopback default. So I keep the old behaviour by substituting "127.0.0.1" when the result is empty, inside the existing printLock section. I could have added a fallback parameter to GetLocalIp, but other callers may rely on the empty result, so I keep the fallback local here.

Edge cases: the shared lookup may pick a different interface than the old first-match rule, which is the point, but it's worth confirming it still skips loopback. The <memory> include may now be unused here if unique_ptr was its only user, so I'll check that. A test should pin down that the printed line is "http://<address>:<port>/" with the address GetLocalIp returns. It should also check that an empty result yields the 127.0.0.1 form.